The main window asks the Windows-specific link layer whether a radio transfer is running before it allows itself to close. That question is about the radio operation, not about any window. The main window should get it from the shared radio operation layer, so that the shell does not depend on Windows link internals.

Today mdifrmMain::closeEvent refuses to close while modLinkWindows::TransferRunning() reports a transfer, or while AutoInputOpen is 255. It checks the transfer a second time after the confirmation question, because that question runs its own event loop and a transfer may start while it waits. The file includes link/windows/linkwindows.h only for this query. Whether a transfer is running is state of the radio operation itself, so the shell should read it from link/radiooperation.h through modCommun::TransferRunning(). I keep both checks and their order, and I leave the comments as they are.

Elsewhere, modCommun needs to expose TransferRunning() with the same meaning the Windows one has now. Other callers of the Windows version still need a look; they should probably move too, or the Windows version should forward to the shared one. A test should pin down that closing is ignored during a transfer, including one that starts while the question is open.